Parts of the album project code, its reader and writer, and several tests don't match the project's formatting style. Many lines run far past the column limit. Short `case` labels and `if` bodies are crammed onto one line, and one test file's includes are out of order. This makes the code harder to read and review, and any later formatter run will mix these fixes into unrelated work. I want these files to match the project's formatting rules, with no change in behaviour and no change to the bytes the album project writer produces.

The JSON reader for album projects works, but its layout is uneven. Some error calls are long single lines, such as `return Fail(m_at >= m_text.size() ? "the text ends too early" : "a name in quotes expected")` and the "is longer than" message in `Text`. The same goes for the signatures of `Text`, `KnownKeys`, `Flag` and `Slider`, the `KnownKeys` call listing the picture keys, and the long concatenations in `WriteAlbumProject` and `ReadAlbumProject`. The escape switches in the string reader and in `Quoted` put each simple case, its append and its `break` on one line. The other files have the same kinds of problems: one-line `if` statements in `CopyEntryFields`, a wide `QJsonObject` initializer in the save test, and unsorted includes in the preview pane test.

I won't hand-tune each line. I'll run the project's formatter over the affected files and accept its output. That gives one consistent result that later runs won't fight with. Reflowing by hand would drift from what the tool produces, and fencing these regions off from the formatter would just keep the inconsistency. So long expressions break at operators and arguments, ternaries line up their branches, every `case` gets its own lines, and single-statement `if` bodies move to their own line without braces.

The main risk is the string building. In `WriteAlbumProject`, the concatenation that produces each picture entry only gets new line breaks. Every literal, such as `",\n     \"depth\": "` and `"], \"offset\": ["`, must keep its exact text and order. The save test compares the saved file byte for byte against the `.pdb` the batch tool writes for the same album, so a slip here would not show up there as a difference. I'll also check that no literal gets split into adjacent pieces in a way that changes spacing. The same care applies to the `"limit"` and `Slider` range messages and to the "larger than an album project may be" error. Those messages only move `std::to_string(...)` terms and string literals across lines, and their wording must stay identical.

The `switch` reformatting needs a quick check that every case still ends in `break` and nothing falls through. The `'u'` case and the `default` branch in `Quoted` should stay untouched apart from the wrapped `snprintf` call. In `CopyEntryFields`, the unbraced `if` bodies are still single statements, so moving them to their own line changes nothing. The braced `kFieldLimit` block is left as it is.

Reordering the includes in the preview pane test moves `<QProcess>` into alphabetical place among the Qt headers and puts `<cstring>` after them. I should confirm the test doesn't depend on include order and still compiles. It probably doesn't, since each header is self-contained.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the save test comparing the app's output with the batch tool's, the tests for reader error messages, and the preview pane tests, which should catch any accidental text change. A formatter check in dry-run mode over these files, showing no further edits, would confirm they now conform and would help keep them that way.